Today every statement costs its own trip to the server, and a statement that needs a partial GROUP BY costs three: set the session's sql_mode, run it, restore the mode. Over a slow link, an operation that sends several independent writes and reads spends most of its time waiting. I want independent statements sent together in one round trip. Each must still return its own rows or affected-row count. An error must stop the statements after it and report which statement failed, so a transaction opened in the same trip can be rolled back cleanly.

Right now `execute` rejects unbound parameters, opens the connection if needed, renders the statement with its values as literals and sends it through `run`. That is one `mysql_real_query` and one stored result per call. A partial GROUP BY goes through `runWithPartialGroupBy`, which sends the relax text, the statement and the restore text as three separate queries. The connection is opened with only CLIENT_FOUND_ROWS, so the server accepts one statement per query. The latency comes from that: nothing can share a trip.

The fix is to open the connection with CLIENT_MULTI_STATEMENTS as well and add `executeBatch`, which joins the rendered statements into one text. `execute` becomes a batch of one, so there is a single path to maintain. I join with a ';' on a line of its own, because a stored text may end in a line comment that would swallow a separator placed on the same line. The obvious alternative is to keep `run` and loop over statements. That fixes nothing, because the trips stay. Splitting the partial GROUP BY handling into its own round trips would keep two of the three trips for no reason. So the relax and restore texts become pieces of the same batch. A small `Piece` list records each piece's kind and the statement it belongs to, so results are collected only for real statements, and an error in a relax or restore piece is charged to its statement.

Result order is the whole contract, so a statement whose own SQL holds a ';' is refused before anything is sent. It would produce extra results and shift every index after it. Values are rendered through `literal` as escaped literals, so a bound value such as "o'k;" stays inside its quotes. Refusals and unbound parameters are checked for every statement before opening or sending, and `*failed` points at the offending one. A failed open reports index 0.

Reading the results needs care at each exit. If `mysql_real_query` fails, the first piece failed. If `readResult` fails, piece p failed. If `mysql_next_result` returns a positive status, the next piece failed. If it returns -1 before every piece has answered, I report CR_COMMANDS_OUT_OF_SYNC with "fewer results than statements". Every stop first drains any remaining results so the connection stays in sync. Then, if a relax ran without its matching restore, the stop sends the restore on its own. If that restore fails, it closes the connection, because a session left in a different mode should not be reused. A `relaxed` flag tracks this: a relax piece sets it and a restore piece clears it. On success I also drain, to be safe.

Other files change with this. The header replaces `run` and `runWithPartialGroupBy` with `readResult` and `discardPendingResults`, and its comments need updating. The data layer needs a quiet batch entry point that runs on the I/O thread and sets `failed` to 0 when the wait ends before the batch can report. It also needs a `Batch` that queues statements and hands rows or counts back to named queries for the statements that ran. `Transaction` should be able to start and commit inside a batch, and its destructor should count a commit that ran in the batch as done.

Tests should go through a latency proxy and check that the proxy sees exactly one command. They should check that a query opened in the batch reads rows from before a later UPDATE, that affected-row counts come back per statement, and that a value containing a quote and ';' is stored intact. A data-driven test should fail the first, middle and last write and check four things: `failed()` names that write, it did not run, the statements after it did not run, and the batch's transaction leaves the table unchanged.